Sorting the star table by population reorders the records in place, and afterwards there is no way to tell where each record came from. Code that holds positions into the table, such as an index from planet name to row or a report merge that works out its changes before it applies them, cannot follow the move without searching by name again. The sort should report, for each final position, the position the record had before the sort.

Today QuickSort_Range reads each population once into keys, runs PopulationOrder over them, and then walks the cycles of sorter.order() to move every record once through a spare. The order vector already holds exactly what callers want, an index per output slot naming the input slot. But it is exposed only as a const reference, and it dies with the sorter when the function returns void. So the information exists and is simply thrown away.

I will make both QuickSort and QuickSort_Range return a TableOrder. PopulationOrder gets takeOrder, which moves m_order out so the vector is not copied. The cycle-walking step becomes its own function, reorderTable(table, order, low), so a caller holding an order can apply it to a table separately from the sort. The order is relative to low, so a subrange sort returns indices counted from low, not absolute table positions. Reading the loop, that is how reorderTable already indexes the table, and callers need to know it. Edge cases: an empty table returns an empty order. The bounds check still throws before anything happens. When low equals high the function returns a single-entry order {0}, so the result always has high - low + 1 entries. Callers that ignored the old void result still compile, though the header declarations need updating.

In the test, after QuickSort, the order should have exactly size entries. Because each record's name is "P" followed by its original position, order[p] should rebuild the name now at table[p]. Checking that for every p pins down that the order and the moved table agree.